If a second copy of ZELM starts on a data folder that is already open, its start-up cleanup can delete files the running copy still needs. That includes a restore's copies that are the only new state of their table. A second copy should refuse to start on a folder already in use, warn the user, and leave the folder untouched. Clearing what a killed restore left should be maintenance's job alone.

Today FormCreate derives AppPath by trimming the executable path (or ExeNameOverride) back to the last "/". The shared leftover sweep deletes {DataPath, "~restaure.*"} along with the Paradox lock files, at start and at close. A copy still listed by a restore is the only new state of its table, so the generic sweep must not decide its fate. I drop that pattern and let maintenance's InterruptedRestoreHook handle it, now a call to RemoveRestoreLeftovers. The hook comment in the header should say this. Even so, a second instance would run both the hook and the sweep against a folder whose restore is still live. So I guard the whole program with a per-folder instance lock, taken in RunApplication before anything in the folder is read or changed. On failure the user gets a warning and the program returns 1.

The lock needs the folder before any window exists, but AppPath is only set inside FormCreate. I pull the trimming out into a static ProgramFolder(), so both RunApplication and FormCreate use it and tests can still point it elsewhere through ExeNameOverride. While I'm here, maintenance's self-registering static object goes away. Its registration only works if the program links the subsystem's objects whole, so the composition code in src/app will call RegisterMaintenanceWindows explicitly, and the header example should say so. The removed start-up test needs a maintenance-side replacement. Tests should pin down that a second lock on the same folder fails and that ordinary leftovers are still cleared.